When memory runs out, the rule calculator's operations quietly return fallback answers, such as empty text or false, and the batch host cannot tell these apart from real outcomes. The host also keeps one analysed calculator per rule, and each one's code list ends up holding spare room. Callers need a way to detect memory exhaustion, and hosts that hold many analysed calculators need to use less memory.

Today most noexcept entry points of TRuleCalc catch exceptions and degrade. HoldText returns empty text, SetSentence keeps the old sentence, SetVarValue leaves the table as it was, and Analyse and Run return false. None of this is recorded, so a batch run can turn an allocation failure into a "Failed" evaluation without anyone knowing. I want a private RanShort flag. HoldText takes it by reference and sets it, and so do the catch blocks in SetSentence, SetVarValue, Analyse and Run. MemoryRanOut exposes the flag, and ClearMemory resets it. Keeping the calls noexcept and having the caller throw std::bad_alloc in RequireMemory means the C-style surface stays the same.

For memory use, the host will analyse calculators lazily, one per sentence. ReserveCode asks the machine to size the code list up front from the size the check found. If that reservation throws, I swallow it and do not set the flag, because the list just grows as it would have anyway. Tests should pin several things. A forced allocation failure in each path should set MemoryRanOut. ClearMemory should clear it. ReserveCode should never change an answer.